The helper in the install test is called `menuColumnShown`, yet all it does is sample pixels in the captured image and check that they are dark. "Shown" suggests visibility or UI state, not pixels on screen. The name should say plainly that the menu column is drawn in the image, so the assertion reads correctly.

Today `menuColumnShown` takes the captured SDL_Surface. It calls `TestSupport::fractionOf` over a box 40 to 280 across, from 20 pixels below the top to 20 above the bottom. It reports true when more than 0.8 of those pixels have r+g+b under 90. That is a check on rendered output, while "shown" reads like a query on a screen's state. The options screen tests probably use a `shown()` call on the screen for exactly that kind of query. I want the name to say it looks at what was drawn, so I'm renaming it `menuColumnDrawn`.

This is a rename in place. The predicate, thresholds and comment stay the same. The helper sits in an anonymous namespace, so the only caller to update is the EXPECT_TRUE at the end of the installed-copy test. The other test files are being tidied alongside, with shared `fileBytes` and clearer namespace aliases, but nothing they do depends on this name. No new test is needed; the existing one keeps pinning the 960×600 image and the dark column.